Writing a rebuilt message costs more memory than it should. Before any byte goes out, the writer first gathers a list of views for every piece, then a second array of write descriptors of the same length. A message with many parts can have a very large number of pieces, so memory use grows with message size for no benefit. The output should be byte-for-byte the same. Short and interrupted writes should still be handled correctly, and the extra memory used while writing should stay small and bounded.

Right now writeAll takes a vector of string_views. It builds a second vector of iovec covering every non-empty piece and then calls writev on chunks of up to IOV_MAX entries. When a write is short, it moves past the finished entries and trims the partly written one. The caller in rewriteOne fills that vector from rebuilt->pieces(), or with the single whole input. So for a large rebuilt message the code holds two arrays the size of the piece list at once, and it would be better to hold neither.

My plan is to change writeAll to take a count and a callable, piece(i), and keep a single batch of at most IOV_MAX iovecs. I fill the batch lazily and write it. After each write I drop the entries that were fully written, trim the first partial entry if there is one, and top the batch back up from the remaining pieces. This avoids the full array without needing a new streaming type, and the std::function signature lets rewriteOne pass either rebuilt->piece(i) or the whole input. That means QVRebuiltMessage needs public pieceCount() and piece(i) accessors. The header needs <functional>.

Edge cases: empty pieces are still skipped. A count of zero, or pieces that are all empty, has to leave the loop without calling writev. EINTR retries the same batch. A write that ends exactly on a piece boundary leaves nothing to trim. Erasing from the front of the batch is fine because it holds at most IOV_MAX entries. Tests should check that the output matches bytes() for more than IOV_MAX pieces, including empty ones. They should also cover short writes, for example to a pipe, across a batch boundary, and the single-piece passthrough path.